The map class carries the undo history itself: the snapshot list, the step position, the picture archive, and the recovery bookkeeping all sit among its other fields. This makes the class hard to follow. I want undo and recovery state kept together in one place, with unchanged behaviour.

Today InitMap clears m_history, resets m_nHistoryPos to 0, and then adds the first snapshot with CMapSnapshot::Lines(*this) once the two roots exist and the right root is selected. The header holds m_history, m_nHistoryPos, m_pictureArchive and m_strReplacedRecovery as private members. It also pulls in the snapshot index and recovery journal headers. All of that is one concern spread across the map class. I am moving it into a member, m_historyKeeper. InitMap will call m_historyKeeper.Begin() at the point where the first snapshot used to be taken. GetHistory, GetHistoryPos and GetPictureArchive will forward to the keeper, so callers keep the same interface.

I could have grouped the fields in a plain struct instead. But taking the first snapshot is real logic, so it belongs with the object that owns the list. Begin has to reset the history and position and record the snapshot in that order. It must run after the roots are built, because the snapshot reads the map. Other places that touch these members probably still need a look, and undo, redo and recovery in this class likely need the same forwarding. A test should pin down that after InitMap the history holds exactly one snapshot and GetHistoryPos returns 0. It should also check that the snapshot matches what CMapSnapshot::Lines produced before.